Every build converts each ELF program again, one after another, even when the program has not changed since the last build. For folders with many or large programs this makes repeat builds slow and leaves processor cores idle. I want build to reuse packages it has already converted and to convert several programs at once. The image it produces must stay byte for byte the same. Users should be able to set how many programs are converted at a time with --jobs N, where N is from 1 to 1024. They should also be able to turn reuse off completely with --no-cache, so that nothing is read from or written to the cache.

Right now the build subcommand only fills in ConvertElfToTqx and CompressTqx on its TBuildOptions. It passes no cache location and no thread count, so WriteImage gets nothing to work with on either front. The builder side probably already takes a CacheFolder and a Jobs count: it opens a TPackageCache when the folder is non-empty, and it sizes a TConversionPool from Jobs, falling back to the hardware concurrency when Jobs is zero. So the CLI is the missing piece, and it has to expose both settings.

For the cache I prefer an opt-out flag over an opt-in one. By default the callback sets Options->CacheFolder from DefaultPackageCacheFolder(). With --no-cache it leaves the folder empty, which is already how the builder means "no cache". That way the builder never sees a sentinel value, and the CLI does not need to know anything about the cache layout.

Jobs goes straight into Options->Jobs. I validate it with a custom check rather than a numeric range validator. The check requires up to four digits and a value from 1 to 1024, and it always gives the same message, "must be a number from 1 to 1024". That covers both a bad value like 0 and non-numeric text like "many". Limiting the length before calling stoi means it never sees a huge number.

I need --no-cache and --jobs added to ChildOption, probably next to the other build options.

Tests should pin down four things. A --no-cache build must not create the cache folder. A package planted under the program's key must be packed only when the cache is read. Builds with --jobs 1 and --jobs 3 must produce the same image. The two bad --jobs inputs must give the usage errors above. The test also redirects XDG_CACHE_HOME and LOCALAPPDATA to a temporary folder and restores them afterwards.